Applying a schedule template that writes the time-signal texts is noticeably slow. A template can bring many small text files, 96 for example, and each one is currently replaced on its own with its own durability flushes, so the whole operation takes a large part of a second. Writing the set should be much faster. Each file must still be replaced atomically, so a reader never sees a half-written file, and a crash must never leave a renamed but unflushed file. A per-file failure should leave that file unchanged and show up in the result's error list while the other files still get written.

Right now WriteTimeSignalTexts collects the indices in toWrite. It then loops over them and calls writeFileAtomically for each path, counts successes in out.written, and turns any FileError into an entry in out.errors. The comment I want to write says writeFileAtomically flushes twice per file, probably once for the temporary file and once for the directory after the rename. With 96 small texts that comes to a couple hundred flushes, and the flushes cost far more than the writes. So the problem is the number of sync calls, not the amount of data.

What I want is one batch helper in the anonymous namespace. First it stages every file: for each target it opens a temporary file next to it, named with a ".kavro-new-" suffix plus the pid. It writes the bytes fully with a loop that retries on EINTR and closes the file, with no fsync. Then a single syncfs on the folder's file system pushes all staged data to disk before the first rename. Only after that does it rename each temporary file over its target, and at the end it calls one fsync on the directory so the renames themselves are durable. That is two flushes for the whole set instead of two per file. I pick syncfs over fsync on every temporary file because fsyncing each file still means one flush per file, and removing that per-file cost is the whole point. syncfs is Linux-specific; I think that's acceptable here, but the build targets still need a look.

Error handling stays per file, as before. If open fails, the path goes into out.errors with the strerror text; if the write or close fails, it goes into out.errors the same way and the temporary file is unlinked. I capture errno before close so the write error isn't overwritten. If the folder descriptor can't be opened, or syncfs fails, nothing has been renamed yet. So I unlink every staged temporary file and report each path with the same reason, which leaves every target as it was. A failed rename reports and unlinks that one temporary file and moves on. out.written only counts successful renames.

The folder fd is taken from the first successfully staged file's absolute path. That assumes all targets share one directory, or at least one file system for syncfs. The final directory fsync only covers that one directory, so if texts can live in different folders their renames would not all be fsynced. I should check that assumption against how template paths are built. I'm also changing the error format: errors used to be e.message() from FileError, and now they are "path: reason". Any caller or test that matches on the message text needs to be checked.

Before building the list I sort toWrite so the files are written in a fixed order that doesn't depend on how the indices were collected. That matters for predictable results and error order. The new code also needs the QFile, fcntl.h, unistd.h, algorithm, cerrno and cstring includes.

Tests should cover these cases. Writing a full set creates every target with the exact bytes, sets written to the count, and leaves no ".kavro-new-" files behind. A target whose directory entry can't be replaced, for instance a path that is a directory, reports an error naming that path, leaves the other files written, and leaves no stray temporary file. An existing file that fails to write keeps its old contents. It's also worth checking that the kept and written counts still add up as before for inputs with differing content.